The glow effect's selection layer is trusted even when its pixel depth differs from the source's. For example, a float selection layer on a byte source is read as if it had the source's pixel size. That produces garbage values and reads past the end of the layer's rows. A selection layer at a different depth should be treated as not connected, so the result matches the unconnected case. The test should cover a connected layer at the same depth and one at another depth.

When the "selection enable" parameter is on and a "selection layer" clip has an image, the glow plugin uses that layer to decide which pixels glow. The existing test only checks two cases: no layer, and a byte layer on a byte source whose left three columns are white. With the layer connected, those columns pass the source colour through the gamma table (99 for 100, alpha 255). Everything else comes out zero, because the source lightness of 0.39 is outside the range. The indexing of the layer probably reuses the source's pixel size and stride. A float layer holds four bytes per channel, so reading it with byte strides misreads values and runs off the end of its rows.

The fix I want is in the plugin: check the selection layer's depth against the source's, and treat a mismatch exactly like an unconnected clip. The alternative the code structure suggests is converting the layer to the source depth. That adds a conversion path for an unusual host setup, and refusing the layer is simpler and predictable. I'll also check whether the layer's bounds or row layout are assumed to match elsewhere, but depth is the concrete problem here.

For the test, I'll swap the bool for a three-valued loop: none, same depth, and other depth. The other-depth case uses a float layer filled with the same pattern, using 1 as the full value instead of 255. The point is to make it a real "select the left half" layer, so only the depth mismatch explains why nothing is selected. The expectation becomes: selected only for the same-depth case with x < 3, and zero output everywhere for the other two cases. A short comment on the test records why a mismatched depth counts as not connected.